Sound cards need a way for rules to announce that a card is set up. A rule should be able to ask for a key=value announcement to be written into the device's parent's uevent file, so the kernel sends a change event for the parent. This must not block event handling on the daemon's event thread. A dry run with korvidctl test must write nothing and leave a note instead.

Today the Runner sorts every built-in that reads or loads something into a Job. A Job is one of three kinds: DeviceRead, SysfsRead or ModuleLoad. run_job() runs it on the calling thread, and the daemon sends each kind to its own pool. No kind covers a write. The header comment also lists only reads and module loads. It says a dry run touches no module and no link. A parent-change built-in writes a short string into a parent's uevent file below the sysfs root. That is I/O, and it should not run on the event thread. So I'm adding a SysfsWrite kind. Its Job.device carries DEVPATH, the same way a sysfs read does.

I could fold the write into SysfsRead. I'd rather keep a distinct kind, because messages and kind_name() can then say "sysfs write". The daemon can still route it to the sysfs pool. The doc comment says where it goes, so any switch over Kind in the daemon needs a case for it, and kind_name() in the tests does too. The usage check should reject arguments that are not alphanumeric KEY=VALUE, since the kernel accepts only those. parent-change without a DEVPATH should do no work. Tests should pin each case: a valid call is one "sysfs write" job for the device's DEVPATH, and a bare call or one with an underscore in the key is no job. The header comment needs updating for the write and its dry-run note.